Each framed request stores a full copy of its bytes, CRC included, that nothing reads, and the fault helper that turns a fault kind into its name is also unused. Drop both so the request type holds only what handlers use and the framer stops copying every frame.

Right now `RequestFramer::Emit` copies the first `length` bytes of `buffer_` into `r.frame`, reads slave, function and (when `length` is 8) `first` and `count` from that copy, then erases those bytes from `buffer_`. The copy is only a detour. Since the erase comes after the field reads, I can read the same bytes straight from `buffer_` and the values come out the same. The `uint8_t` operands still promote to int before the shift-and-or, so `first` and `count` keep their meaning. With that done I can take the `frame` member off `Request`. Nothing else should read it, but I'll grep to be sure and let the build confirm. `FaultKindName` gets the same treatment. It is declared and defined but probably has no callers, so it goes, while `ParseFaultKind` and `kKindNames` stay.

A test should pin down that function 3 and function 6 frames still give the same slave, function, `first` and `count`. It should also check that frames whose length isn't 8 leave `first` and `count` at zero, and that exactly `length` bytes are consumed from the buffer.